The key-sheet import tests have grown slow to read and repeat themselves. Several cases check the same thing twice, and some checks pin incidental detail, such as the progress dialog's summary and state labels, which does not bear on what the import must guarantee. Two things go untested. One is what the report says for every row that was never sent; today only the last row is checked. The other is what happens when a report for the same sheet already exists: the earlier one must be kept and the new one written beside it. The tests should be tighter and cover both.

The sheet-reading test has a separate case for each fault: AppKey of 31 digits, DevAddr alone, short session key, and an unclosed quote. It also has an "OTAA and ABP" read and an "empty" unusable sheet next to "header only". Each fault reason is built independently and joined with "; ", so one row carrying several faults checks the joining as well as each message. I will fold the short AppKey and short NwkSKey into one "keys cut short" row. The lone DevAddr reason already appears in the unclosed-quote case, so I will rename that case to say so. The "header only" case stays. The shared noRows string then has one user and goes inline. In readsAndChecksSheets, building the expected first row by hand is wordy. Taking check.good.value(0) and treating line 0 as "no good row" is shorter. That depends on a default KeySheetRow having line 0, which I still need to confirm in its declaration.

importsASheet currently carries counts, state and lastText columns. It compares the countsLabel and stateLabel text and, beyond the answered rows, checks the report text only for row 39. The counts exist only because statusOf marks rows 3 and 7 as held and rows 15 to 19 as server-full. Those label strings belong to the progress dialog's own tests, if anywhere. What this test should promise is in the report. So I will keep only row 3 as reginfoAlreadyExist and row 12 as nothingToUpdate. The data will carry a single notSentText per stop reason.

The report loop then gets stricter. For every row whose verdict is not the no-answer word, it expects operatorText of the verdict when the row was sent, and notSentText when it was not. This covers rows 36 to 39 in the cancelled and connection-lost runs, and rows 1 to 39 when the devices file fails, not just row 39. In the "to the end" run every row is sent, so the empty text is never compared. The late answer on row 35 after Cancel is below sent, so it still checks nothingToUpdate's operator text.

For the existing-report rule I will use the cancelled run. It creates an empty sheet-report.csv in the temporary directory first, then expects reportPath to come out as sheet-report-2.csv. I will also use reportPath as the end signal in place of the spy on finished. That only holds if the path stays empty or different until the import is over, and I need to check that in CKeySheetImport. It also removes the separate reportPath comparison at the end.

Several checks are incidental or duplicated, and they go. The rejected table's row count, texts and summary label are covered by the sheet checks; I keep one look at the second rejected row's line, 43. The block count in the devices file is dropped. So is the early QVERIFY(import), because the next line dereferences it anyway. The session is re-read through import->session() rather than held in a local. The action button is fetched only in the cancelled branch. A local Stop alias shortens the comparisons. The serverInfoReq count becomes int(stop != Stop::ConnectionLost). With devEuiOf and the memory include gone, nothing else in the file needs them.

What the test must still pin down stays the same. No more than 16 requests are unanswered, so sentCount matches, and a bad row never goes out. Names are sent as given, with "Pump 10" kept. There is one devices-file box, not one per row. There is one serverInfoReq, sent only while connected, and no getDevicesReq. The report has 42 rows, with the two rejected rows last.